Processing a guide return file is slow. The stored worker-guide rows for the file's company guides are read only after every check has passed, so the user waits for the checks and then for the read. The read should run during the checks, and an abandoned run should stop it promptly.

Today TGuiasExistentes::Ler reads the rows of the keys not yet read, up to 25 keys per statement, in a loop that only ends when every key is done. GravarInformacoes collects the keys from the "10" lines and calls Ler inside its own transaction scope, after ValidarEstrutura, ValidarChaves and ValidarInformacoes have all succeeded. Nothing writes those rows before the checks end, so the read could run on another thread while the checks go on. The catch is that if the checks fail, that thread would keep issuing statements no one needs, and the owner would have to wait for all of them before it could tear down.

So I am giving Ler an optional pointer to an std::atomic_bool. It defaults to nullptr so existing callers keep working. Before each batch, Ler returns if the flag is set. I am not adding cancellation inside a statement, because checking between batches is enough given their size. Once Ler stops early its rows are incomplete, and I say in the header that they are not to be used then. In the other file, a wrapper on a QThread sets the flag in its destructor. Processar collects the keys before the checks and waits on the read before GravarInformacoes. A read failure still shows message 0144. A test should check that setting the flag stops Ler before the next batch, and that without the flag all keys are read.